The Win32 runtime code repeats the same raw reinterpret_casts in several places. One builds a system-colour class brush from COLOR_BTNFACE + 1. One turns a control id into the HMENU argument of CreateWindowExW. Others turn a LONG_PTR or LPARAM back into an object pointer in window procedures and enumeration callbacks. Each copy is easy to get subtly wrong, and the casts clutter the call sites. These conversions should be written once, under names that say what they mean. Behaviour must stay exactly the same.

Right now the window code registers its class with reinterpret_cast<HBRUSH>(COLOR_BTNFACE + 1). It passes reinterpret_cast<HMENU>(INT_PTR(id)) when creating a control. It recovers pointers with reinterpret_cast: Disabled* from the LPARAM in disableOne, and Window* from GWLP_USERDATA in procedure. The page-list code repeats the brush cast, the id-to-HMENU cast (three times) and the user-data cast almost word for word. Nothing is broken, but each idiom hides a rule that is easy to forget. The +1 offset on system colour brushes is one. The widening through INT_PTR before the cast is another.

I want a small shared header of named helpers, included here and in the page-list file. They are systemColorBrush(colorIndex), controlIdAsMenu(id) and a templated pointerFrom<T>(value). The brush helper adds the +1 itself, so callers pass plain COLOR_BTNFACE. That is the detail most worth pinning down. The template lets one helper cover both the LPARAM from EnumWindows-style callbacks and the LONG_PTR from GetWindowLongPtrW, since both are pointer-sized integers. I prefer this to a macro or to per-type overloads because it keeps type checking and still reads well at the call site.

A null user-data value has to come back as nullptr, because procedure falls back to DefWindowProcW on null before the pointer is stored. Control ids must round-trip through HMENU unchanged. A test, or a static check, should confirm a few things: systemColorBrush(COLOR_BTNFACE) equals the old cast value, controlIdAsMenu(id) gives the same handle as before, and pointerFrom of zero is null. Other Win32 files probably use the same casts and need a look.